The test that types text among chunked runs and saves to .docx only does a few single-character replacements at fixed spots. It never deletes, never replaces spans of several characters at random places, and never colours text between edits. Those mixed edits are what users actually do and where the run bookkeeping can slip. The test should do many mixed edits with formatting in between. It should check the text before saving, and check that the saved paragraph keeps each stretch's format.

Right now the test builds a 20,000-character paragraph and saves it from a source file. It does a handful of `typeText` replacements of one character with "置換" and mirrors each into `expected`. It then saves and reopens. The core of it is `insertRuns` in the document layer. It used to scan all pieces for the one ending at `local`, call `splitRunBefore`, and `join` the added runs. The code left the pieces pointing at the old run after a split. It is being reworked to find its slot with `piecesWithin` and to retarget `pieces[n].run` to the split-off node. It also builds the new pieces from what `fillRun` wrote. Single fixed replacements barely exercise that. What matters is a long chain of edits where a later edit lands inside, beside, or across runs an earlier one created or split.

So I'll add 300 seeded edits with `std::mt19937` seeded at 23, which keeps failures reproducible. Each picks a start and spans zero to five characters. Every third one has empty replacement text, so it is a pure deletion. Every fifth one recolours `at..at+3` with `setColorIndex`, alternating between two indices, so runs get new formats between typing. Surrogate pairs must not be split. A start on a low surrogate moves back, and an end on one moves forward. The modulus keeps `at` at least 10 characters from the end, so `to` stays in range. Before saving I assert that the whole range's text equals `expected` plus the paragraph mark. That catches bookkeeping drift before the saved file can hide it. The existing reopen check then pins the saved text in place with its formats.